Converting UTF-16 text to GBK silently drops Unicode tag characters (U+E0000–U+E007F) when it should turn each into a question mark, as it already does for other unmappable characters. A dropped character hides what the input held. This must also hold across a chunk boundary in long input.

Today utf16_to_gbk turns unmappable characters into '?', and the existing cases cover long runs of U+FFFD and runs of 256 characters before a mapped one. The C library's converter, though, silently discards tag characters instead of reporting them as unconvertible. So "a\U000E0041b" comes out as "ab" instead of "a?b". A supplementary character just past the tag block, U+E0100, is reported normally and already becomes '?'. I can't rely on the converter's error path here. I have to treat tag code points as unmappable myself before they reach the converter, one '?' per code point and not per UTF-16 unit.

The tests should pin down a single tag between ASCII, and adjacent tags U+E0001 and U+E007F between GBK characters, each giving its own '?'. U+E0100 should still give '?'. They should also cover a tag placed after 255 BMP characters followed by a mapped one. That case probably lands the surrogate pair across an internal buffer boundary, where I could split or lose it.